Reading a T64 tape image takes time quadratic in the number of directory entries, because for every used entry the reader scans the whole directory again to find where that entry's bytes end. Images with large directories should load quickly. The extracted data, warnings and skip decisions must stay exactly as they are today.

Right now, inside the loop over directory entries, each non-free entry finds its end by walking every entry j again. It keeps the smallest offset(j) that is strictly greater than offset(i), and it falls back to the file size. That makes the work O(n²) in directory slots. The answer depends only on the set of start offsets of the used entries plus the file end. So I can collect those once before the loop into a sorted vector seeded with size, and then look up each entry's end with upper_bound. upper_bound returns the first value strictly greater than offset(i), which is exactly the old strict comparison, so entries that share an offset still get the next distinct start.

Edge cases need care. An offset at or beyond size leaves upper_bound at the end of the vector only when no used entry starts further out; otherwise next becomes that later start, and the existing check that offset(i) >= next no longer skips the entry with the same warning. Duplicates and free slots behave as before, because free slots are left out of the vector exactly as the old scan left them out. I need std::sort and std::upper_bound, so <algorithm> may need including. A test should pin down duplicate offsets, unsorted directories, and offsets past the end of the file.